Several SQL function sources each carry their own nearly identical code for reading TEXT arguments and for answering NULL or out-of-memory when an argument is unusable. The copies are drifting apart in shape. I want a single shared behaviour so all functions treat arguments alike.

In this file an `argument` enum, a `text_argument` that classifies a value as text, other or no_memory, and a `usable` helper that sets a NULL result or the nomem error together handle argument reading. The version-key file has a bool-flag version plus a `text_arguments` loop. The OSV file repeats the bool version and inlines the error handling. The range-functions file has the enum version again. That makes four copies of one rule. I will move it into one shared `common/sql_arguments.h`, built around the `text_arguments(context, argc, argv, texts)` shape, because it covers multi-argument calls and sets the result itself. Each file then includes that header, and the call sites that used `usable` here change to match.

The shared reader must keep what the copies agree on. Anything that is not TEXT gives NULL. A null pointer from `sqlite3_value_text` gives the nomem error. The length comes from `sqlite3_value_bytes`, read after the text, so embedded NULs reach a scheme that can reject them. Reading stops at the first bad argument. Tests should pin down each of these: a NULL or integer argument returns NULL, and text with an embedded NUL keeps its full length.